The schedule list dialog and the schedule run window each show the same five lines per schedule: target terminal count, scheduled start time, operation, state, and the counts line. Each builds that block itself, with its own grid, captions and labels, and fills it the same way. The two copies have to be kept in step by hand, and the run window's labels already differ from the list dialog's in text-interaction settings. Both screens should build and fill this block from one shared piece of code, so they stay identical. The run window's state text still comes from its runner.

Right now CScheduleListDialog's constructor creates five QLabels per Group (count, timing, operation, state, counts). It lays them out in a QGridLayout with the captions 対象端末：, 実行開始予定日時：, 実行処理： and 状態：, puts the counts label under the last value, and stretches column 1. showGroup fills them from ScheduleTiming. CScheduleRunWindow does the same for each Row, except that it makes its labels through a local valueLabel helper that sets NoTextInteraction. Its state line also comes from m_runner.stateText(number), not ScheduleTiming::stateText. That difference and the NoTextInteraction setting are the real variations between the two.

I'll put the labels, the grid building and the filling into a ScheduleLines base that both Group and Row inherit. It gets a build(parent) that returns the grid and a show(record, stateText) that takes the state string from the caller. Passing the state text in covers both callers and keeps ScheduleLines from depending on the runner. Group and Row stop declaring their own QLabel pointers, and the headers include the new header. The list dialog header no longer needs its QLabel forward declaration.

In the list dialog I'll call g.ScheduleLines::show(...) explicitly. Group is a struct inside a QDialog subclass, but calling a member named show is ambiguous enough that I'd rather qualify it. build returns an unparented layout, so the run window hands it to row.group->setLayout, and the list dialog nests it beside its button column as before. I still need to check whether the shared labels keep NoTextInteraction, which only the run window set. Tests should confirm that both screens still show the same captions and values, and that the run window's state line still follows the runner. The tests also get a shared appointedAt helper at the same time.